When text is drawn into a scaled-down picture, such as a thumbnail or a reduced preview, its widths come out wrong. Text is measured with advances rounded to whole device pixels, but under a reducing transform those pixels are not the units the text is laid out in. Measured text then no longer matches its drawn size, so the same line looks wider or narrower than at full size. Reduced pictures should keep the exact text proportions, as vector output already does.

Right now `TextLayout`'s constructor decides between two modes from the target surface type alone. PDF, PS, SVG and recording surfaces get hint metrics off and hint style none, so they keep exact outlines. Every other surface gets `CAIRO_HINT_METRICS_ON`, which gives whole-pixel advances so that measured text fits where it is drawn. That assumption only holds when user space maps one-to-one onto device pixels. If the context carries a scale, for example when drawing a reduced picture, hinting rounds advances in device space. Those rounded advances then differ from the unscaled layout, so the line width drifts with the reduction factor.

My fix is to read the current matrix with `cairo_get_matrix` before creating the Pango context. I treat the context as reduced whenever `std::abs(matrix.xx)` or `std::abs(matrix.yy)` is not 1, and I use the exact path when either vector or reduced is true. Using the absolute value means a flip still counts as unscaled, so mirrored identity-scale drawing keeps its pixel hinting. The check is an exact float compare, and it ignores the shear and rotation terms; I think that is acceptable here. Despite the name, an enlarging scale also takes the exact path, which seems right for the same reason. A message table elsewhere gains an entry, so its count test moves from 20 to 21. A test should check that text measured on a scaled image surface matches its unscaled width in user units.